When the network refuses to take a datagram a connection sends, the connection goes on reporting itself alive. The ordered stream now has a hole in it, so later traffic can't be trusted. Once any send is refused, the connection should report itself dead.

Today `SteamDatagramConnection::IsAlive` looks only at the peer link state from `m_network.GetState`, and counts Pending or Accepted as alive. `Send` calls `m_network.Send` and ignores what comes back. So a refused packet leaves the link state at Accepted and the connection keeps passing traffic over a broken ordered stream. Probably nothing upstream notices until the stream stalls.

I'll record the refusal in the connection itself with a sticky `m_refused` flag in the header, set whenever `Send` returns false. `IsAlive` will return false while the flag is set, whatever the link state says. Retrying or buffering wouldn't help, because the packet is already missing from the order. The sent counters still go up as before. I need to check that the network's `Send` really returns a success flag. The stack test should set the link to Accepted, make the fake network refuse sends, send one byte, and expect `IsAlive` to be false.